When a batch of rows has to be listed again from a saved point in the walk, we first collect all of its rows into a vector and only then write their text. For large batches the rows have left the cache before their lines get written, so relisted batches are slower than they should be. Each relisted row should be written as a line right away, as the walk produces it. The text must match exactly what the normal row path writes, in every format and column choice, including the first line of the listing.

Today `makeText` handles a relisted batch by running a `BasicEventWalk<RowCollector>` into the `rows` vector. It checks that `relist` gave back `batch.rowCount` rows and then calls `AppendRows` on the whole vector, the same call a batch that kept its rows makes. The line writing is a second pass over a buffer that may be large. By the time `AppendLinesOf` reaches a row, the bytes the walk just touched for it are probably no longer in cache, so the batch pays for reading memory twice. The fix is to write each line inside the walk's callback, while the row and its bytes are still hot.

The walk already hands rows to a `RowSink` through `AddRow`. So I want a sink that writes a line per row: a `LineWriter` templated on the syntax and on the column type. It holds the output, file, context, columns and a `first_` flag, and calls `AppendLine<Syntax>` with `Syntax::lineStart(first_)`. It clears `first_` after the first row, so `startsListing` behaves as it does in `AppendLinesOf`. I could instead make `AppendRows` take rows in smaller chunks, or have the walk fill a small ring of rows. Both still stage rows and add bookkeeping. A sink fits the shape the walk already has. I'll also set `kHasItsOwnWalk` on the writer, which `BasicEventWalk` probably uses to give this sink type a walk instantiated for it.

The dispatch on format lives in `AppendRows` and the one on known column sets inside `AppendLines` today. Both the old path and the new one need it, so I'll pull it out into a `WithSyntaxAndColumns` that calls a generic lambda with the syntax and either `KnownColumns<kListingColumns>`, `KnownColumns<kAllColumns>` or `ChosenColumns`. `AppendRows` then calls `AppendLinesOf` through it, and the new `AppendRowsListedAgain` builds the writer through it. The per-call placing hints move into a small `PlacingInOrder` helper, because the relisted rows also come in order and need hints of their own. `AppendRowsListedAgain` returns how many rows `relist` listed, so the caller keeps its check and its `logic_error`.

With the writing now inside the walk's loop, the character tests matter more. `NeedsTsvEscape`, `IsControl`, `NeedsCsvQuotes`, `NeedsCsvEscape` and `NeedsJsonEscape` are plain functions. When a search takes them as predicates, they may arrive as function pointers and not be inlined. Turning them into `constexpr` lambdas gives each one its own type, so the searches inline them. Their behaviour stays the same.

The caller must change too. `makeText` calls the new function for relisted batches and returns early without touching `rows`. The `reserve` has to move above the branch and use `batch.rowCount`, since `rows.size()` is empty on the relist path. A short relist can leave partial text in `batch.text` before the throw. That is acceptable, since the throw is a logic error and the batch is abandoned. The declaration goes in the header next to `AppendRows`, with a note pointing at `relist` for the count. The `RelistPlan` and `GatherChunks` adjustments are separate work on how parts are planned.

Tests should pin down that, for each format (TSV, CSV, JSON) and for the listing columns, all columns and an arbitrary choice, relisting from a point writes byte-for-byte the same text as collecting the rows and calling `AppendRows`. That should hold with `startsListing` both true and false, so the first line's start is covered. They should also check that the returned count equals the rows listed, and that asking for more rows than remain returns fewer.